The new-songs screen controller reaches its song source and the player through global lookups. Because of this, it cannot be built with substitute dependencies in tests, and it relies on hidden wiring. It should receive the song source and the player explicitly when it is created, as the other screen controllers are starting to do.

Today NewSongsController inherits ListController's constructor. On reload, load() fetches through BaseApiProvider::find<SongProvider>().newSongs(). play(index) first checks that index is at least zero and less than _songs.size(), then calls ScreenItems::playList. That helper looks up PlayService::find() and, if none exists, only logs a warning. The dependencies are invisible, and a missing player just goes quiet instead of failing where the controller is built. I'm changing the singer, album, albums, singers, search and VIP controllers the same way, and I'm deleting ScreenItems::playList, so this controller has to move too or it won't compile.

I'll give the constructor a SongProvider& and a PlayService& and store them as references. load() will use the stored provider, and play() will call setList directly. The index bounds check stays as it is. Keeping a lookup fallback inside the controller would hide the same coupling, so I'm not doing that. The route binding that constructs the controller probably needs updating to pass both dependencies, and it still needs a look. A test should build the controller with a fake provider and player. It should check that reload lists the new songs, that play with a valid index hands over the full list with the chosen id, and that a negative or past-the-end index leaves the player untouched.